An edit to a screenshot is not saved all at once. Applying an AI answer, renaming the image file, or changing its folder each takes several separate writes. If one of them fails, the library keeps part of the edit. For example, a new name can stay while the refused keywords are dropped, or a folder link can be removed with no new one added. Each edit should be kept whole or not at all, and the caller should get back the row as the library now holds it. A move that is interrupted must still be recoverable on the next open.

Today `updateScreenshot` returns nothing. It always writes name, description, keywords and the AI assistant task, and it writes the path and the two AI result columns when asked. It opens a transaction only when a path is given and a file journal exists, and then only to clear the move record. The move itself is recorded earlier in its own write through `recordFileMove`, which the screenshot's `moveImage` calls before moving the file and saving. Folder changes go through `removeScreenshotFromFolders` and `insertFolderScreenshot`, again as separate writes. `screenshotRow` reads the row and then looks up the folder with another call. So one user action can be spread over several writes, and any of them can fail after the others are kept.

I want `updateScreenshot` to carry the whole edit in one immediate transaction. The immediate mode means the edit waits for another connection's write lock, as an insert does, rather than failing. Inside the transaction, after clearing the queued move records, I read the stored path. If the row is gone, I stop and return absent. If the journal is on and the new path differs from the stored one, I record the move from the stored path in the same transaction, so the record and the new path are kept together or not at all. The column setters come from a helper that only includes the text columns when `writeTexts` is set, which lets a pure move or a pure folder change skip them. If there are no setters at all, I skip the update. When `edits.folder` is set, I delete the screenshot's links and insert the new one if a folder is given. I then read the row back on the same connection, so the caller sees exactly what was committed.

To share that read with `screenshotRow`, I pull the row-and-folder read into `readScreenshotRow` and move `listColumnsQuery` above it in the file. The folder is the first link, taken only when the column holds an integer. A null stored path becomes an empty string when I compare it with the new one.

Clearing the move record is the awkward part. The file moves only after the edit is kept, so the record cannot be cleared in the same transaction. Giving it its own transaction would add a write per rename. Instead, `noteFileMoved` queues the id under a mutex, and the next `updateScreenshot` takes the queue and deletes those records inside its own transaction. If that write yields no row, I put the ids back so a later write tries again. If the run ends before then, opening the library already points the row at wherever the image is.

This lets `recordFileMove` and `removeScreenshotFromFolders` go. The header needs the new return type, `noteFileMoved`, `<mutex>`, and updated comments on file changes in flight. The screenshot object needs its rename and name-change paths to go through one edit that moves the file after the save. `ScreenshotEdits` needs `writeTexts` and `folder`. Callers of the removed functions still need a look.

Tests should pin down several things. An AI answer whose keywords a trigger refuses leaves name, description, keywords, AI results and path as they were, and the whole answer takes one commit. A rename records the move and the new path together. A queued move record is cleared by the next write. Editing a deleted screenshot gives absent. The returned row carries the new folder.